When a clear is refused, for example because the database is read only, the student sees "The memory could not be cleared: …" whatever was being cleared. Clearing question markers gives this same wording, and every case just shows the raw error. The message should name what was not saved, such as the cleared Question Memory, Elephant Memory or question markers, in the wording used elsewhere for refused saves. The tests should check that wording and the read-only reason.

Right now clearRows opens its own db::Transaction and runs the update for the chapter or the whole bank. If the shown row is a Questions row, it also writes the cleared values through w.rs. It then commits, and on any failure it shows "The memory could not be cleared: " plus conn.lastError(). So the wording is the same for Question Memory, Elephant Memory, Snoop Memory and markers. It also duplicates what the shared checked-write helper, db::saveOrReport, already does. That helper reports "<what> could not be saved: <reason>" and rolls back when the body returns false.

I'll move clearRows onto saveOrReport. A small clearedWhat function picks the subject by the identity of the column list: kQuestionMemory, kElephantMemory and kSnoopMemory, with markers as the fallback. The body returns false if the update fails or if w.rs->update() fails, so the whole clear stays in one transaction. Matching on the address is a little fragile, because a copied column list would come out as "question markers". It holds while callers pass those constants, and that is worth a look.

In the aRefusedClearIsNotDone test I add a "what" column to each row: "The cleared Question Memory" for both Question Memory paths, "The cleared Elephant Memory" for the elephant chapter, and "The cleared question markers" for ClearMarkers. The last message must start with what plus " could not be saved: " and must contain "read only". That pins both the subject and the passed-through reason, and the existing checks still confirm that no rows changed and kDone was not shown.